There is no way to print the schedule of the displayed day today. Users want a print preview, opened from a "Печать..." toolbar button or Ctrl+P, that lists each master's works for that day together with the client's name and phone. It should reuse the data the day view already loads rather than build the day a second time, so the printout matches the screen.

ReadDayWorks reads the whole day in one query for the schedule date, distributes the rows to the masters' rows through rowOf, marks the layout cells and hands the text cell to setText. Nothing else comes out of it. A print preview needs each work with its master's row and the client's name and telephone, including works the layout skips because their begin or end is null. I could have the preview run its own query. That would duplicate the filtering and the master mapping, and it could drift from what the grid shows. So I add an optional callback that receives, for each work, the master's row, the work, ClntNm and ClntTel. It defaults to empty, so existing callers and setText stay as they are. Records arrive in the loop's order, by master and then by begin, which the header comment will state.

Rows whose master has no layout row are still skipped before the callback. The ClntNm and ClntTel columns are looked up by FieldIndex in the day's dataset, so I still need to check that the day's query selects them. A null value becomes an empty string. A test should check three things: every work of a present master is delivered in order, works with a null begin or end are included, and the client fields are carried through.